Static labels in dialogs show their text with the "&" marks stripped, but nothing shows which letter is the keyboard shortcut. Users can't tell which Alt+letter reaches which field. Labels should underline their mnemonic character, as buttons and check boxes now do, including when the label wraps across several lines. Labels with SS_NOPREFIX should stay plain.

Today the label painter reads the window text and, unless SS_NOPREFIX is set, replaces it with menus::ShownTitle. It then hands WrapLines' output straight to DrawLines. The mnemonic position is dropped along with the "&", so no underline can be drawn. Buttons take their underline offset from menus::MnemonicOf and pass a single byte offset to DrawLine. A label can wrap, though, so a plain offset into the shown text is not enough. I need to know which line the character ends up on and where it sits within that line.

So I keep the Mnemonic from MnemonicOf, computed from the marked text before stripping, and left default when SS_NOPREFIX is set. I wrap the text once into a named vector. Then I map the offset through UnderlineIn, which finds each line in the shown text in order, and pass the result to DrawLines. The include switches from menu_bar_layout.h to mnemonic.h. A test should pin down an underline on a later wrapped line, no underline with SS_NOPREFIX, and text with no mark at all.